The open-files dialog on the Qt desktop side does the wrong thing when the user presses "Open" with a mixed choice. If the selection includes a folder, Qt carries the selected file names into that folder. Typed names that do not exist are dropped when several are given. A typed wildcard such as "*.txt" is treated as a file name. We want "Open" to behave predictably. Every typed name should be kept in order, whether or not it exists, and a chosen folder should be entered with nothing carried over. A typed pattern should filter the view. Single-select requests should still allow only one file.

Right now `QtDesktop::openFilesDialog` builds a plain `QFileDialog`. It sets it to non-native and `AnyFile`, so a typed name that does not exist is accepted, and for multi-select requests it switches the list and tree views to `ExtendedSelection`. After `exec()` it reads `selectedFiles()`. Everything that happens when the user presses "Open" is Qt's own logic. That logic is the source of the complaints: a selection that includes a folder enters the folder but keeps the file names in the box, typed names are checked for existence, and "*.txt" becomes a literal path.

I don't want to patch around `selectedFiles()` after the fact, because by then the dialog has already closed or navigated. The decision has to happen at `accept()`. I'll subclass `QFileDialog` as `OpenFilesDialog`, override `accept()`, and move the setup into the constructor: accept mode, non-native, `AnyFile`, and extended selection on both views. The caller then narrows the views to `SingleSelection` when `multiSelect` is false. On "Open" the override reads the name box (`fileNameEdit`) and the `listView` selection, sorts the selected rows by row so the order matches what the view shows, and splits them into folders and files using `QFileSystemModel::FilePathRole`. If either widget is missing, it falls back to Qt's behaviour so an unexpected widget layout still works.

The decision itself goes into a free function, `decideOpen`, so it can be tested without a dialog. Alongside it goes `typedFileNames`, which parses the box. Text without quotes is one name, spaces included. Quoted text takes the odd pieces after splitting on the quote character and drops empty names. An unclosed quote like `"unclosed` still gives one name. Typed names resolve against the shown directory, and "~" or "~/…" resolves against the home folder. Each path goes through `QDir::cleanPath`, so "sub/../a.vcf" and ".." behave sensibly.

The order of precedence is this. A name containing `*`, `?` or `[` counts as a pattern only if no file by that name exists, so a real "odd?.vcf" still opens. If there are any patterns, the action is Filter: the patterns go to the front of the name filters, and the other typed names stay in the box. Otherwise a typed folder is entered first, then a selected folder. Failing both, the typed paths are accepted. If nothing is typed, the selected files are accepted. If nothing is chosen at all, nothing happens. Acceptance calls `QDialog::accept()` directly so that Qt's own validation is skipped, and `chosen()` holds the result, which the caller now reads instead of `selectedFiles()`.

Entering a folder must clear both the name box and the view's selection. Otherwise the old names would follow the user into the new folder. I'll hook `directoryEntered` so the same clearing happens for double-clicks, the sidebar and back navigation, not only when "Open" enters a folder. The filter text for patterns is the patterns joined with spaces. `removeAll` before `prepend` avoids listing the same filter twice when a pattern is typed again.

The header needs the `OpenDecision` struct and the two function declarations. The tests should pin down: the parsing cases, including empty names and an unclosed quote; typed names accepted in order whether or not they exist; absolute, "~" and ".." names; a typed folder winning over typed files; a selection with a folder entering it; selected files taken when nothing is typed; patterns filtering while plain names remain; and an existing file with "?" in its name being accepted rather than treated as a pattern.